A command-line run of the loader can find, identify, download, reboot or shut down a chip, but afterwards it closes and the chip's serial output is lost. Users who boot a program from a script want to see what the chip prints next. Add a terminal switch, -t (also -term or -terminal), with an optional rate from 300 to 3000000 baud given in plain digits. The terminal should follow any operation that reported no error, except the search. Given with a port and no operation, it should run on its own. Bad or conflicting rates should be reported.

Today every chip operation on the command line but the download goes through RunOperation. It calls the operation, unloads frmPellik and calls EndRun. A filename download takes a separate path in the parser and calls ops.DownloadImage directly. Find also goes through RunOperation. Nothing in the run keeps the port alive for the user afterwards, and the switch table has no entry for a terminal. So I need a setting switch that only records a request, plus a hook after each operation that acts on it.

SetTerminal should behave like SetPort: it stores into LoaderState and reports through ReportWithEcho. I accept an empty argument, which means keep the operation's rate. Otherwise the argument must be digits only, at most seven characters, with no leading zero, and must fall between 300 and 3000000 inclusive. Anything else reports "Invalid Baud Rate : " with the quoted token. Repeating the same rate is harmless. A different rate when one is already set reports "Multiple Baud Rate Selection". A bare -t must not erase a rate given earlier. The leading-zero rule keeps "09600" out, so each rate has only one spelling.

I pass the Operations into RunOperation so it can hand the operation to RunThenTerminal. That function lives beside RunCommandLine because the download path needs it too. It compares the error count before and after the operation and starts the terminal only when no new error was reported. This is better than having each operation decide, because a failed identify leaves nothing useful to watch. Find is the exception. The search closes every port it tried, so there is no open line to relay. I therefore give Find its own body, calling FindChips, unloading the window and calling EndRun, and it skips the terminal hook. The terminal alone, with no operation and no file, is handled at the end of RunCommandLine. Today that case reports "No Download Filename Specified". With UseTerminal set, it should instead run the terminal in its opening mode.

Other pieces have to change alongside. LoaderState gains UseTerminal and TerminalBaud, and both are reset at the start of each run. Operations gains a RunTerminal callback. RealOperations leaves it empty, and the entry point fills it from a platform service, since standard streams are the platform's business. The serial layer probably needs helpers to change and read the baud rate in force.

Tests should cover these cases:
- the terminal running "after" download, identify and reboot, with the rate passed through;
- "-com:3 -term:3000000" running alone;
- "-t" alone with no port, which reports the missing port;
- "-t -i" with no port, where the identify fails and no terminal follows;
- "-t -find" running no terminal;
- the rejections for 299, 3000001 and 09600.

The window must still be unloaded exactly once, whether the run did an operation or the terminal stood alone.